Some sites give every item in a feed the same link, or the same guid. The RSS pass's once-and-never-lost guarantee is not checked against such feeds, and the items there may be merged into one and silently not mailed. The same goes for a recent post listed twice because it is pinned, which should still be mailed only once. Each distinct item should be mailed exactly once, told apart by its title and date.

The EachItemOfARefreshedFeedIsMailedOnceAndNeverLost test builds feed histories from Sliding windows and checks that every item is mailed once and never lost. The cases cover dropped items, a pinned old item, edited titles, and upgrades keyed by date, link or guid. All of them assume link and guid are unique per item when present. A real site can use one link such as a news index page, or one guid, for every entry. If identity relies on link or guid alone, those entries collapse into one and later items never get mailed. The opposite risk is a recent post shown a second time at the top of the feed, which must not be mailed twice.

I add three cases to the existing table rather than writing a separate test, so the same once-and-never-lost checker runs on them. oneLink and oneGuid overwrite the link or guid on every pass with a single value, while hourly dates and titles stay distinct. pinnedAgain puts the entry from Window(6, 6, hourly) at the front from pass 2 onward, so the same item appears twice in one pass. The identity logic probably needs to treat a link or guid shared across entries as no longer distinguishing and fall back to title and date. That code still needs a look and likely an update so these cases pass.